The printed list report ("Riepilogo dati") and the statistics report each build their white-on-slate-grey title and dated footer strips by hand. Each strip repeats the same font, colour, fill and alignment settings, and each report keeps its own copy of the slate grey colour. That is four copies of one look, and they can drift apart whenever someone edits only one of them. The strips should be defined in one place, so that every printed list keeps the same title and footer style. The only things that differ from strip to strip are the name, position, band, point size and text.

In createTemplate, the title band gets a txtTitolo text and the footer gets a txtPagina text. Each gets six calls: addText, setFont with Verdana bold, setColour white, setFill kSlateGrey, centred alignment, and setText. The statistics report's pageTemplate repeats exactly the same sequence for its own title and footer. It also has its own kSlateGrey in its anonymous namespace. Only the name, the rectangle, the band, the point size (9, 8 or 11) and the text change.

I want one function in the ListReport namespace, declared in its header, that takes the report, name, rectangle, band, points and text and returns the ReportText. It should return the ReportText so callers can still adjust the strip if they need to, even though none do today. I'm putting it in ListReport rather than in Report itself because this is a house style for the printed lists, not a property of the report engine. The stats report already links against the report code, so including ListReport.h there is cheap. kSlateGrey stays in this file's anonymous namespace and the function reads it there. The stats file then drops its own copy of the colour. The header needs forward declarations for QRectF, ReportBand and ReportText. A comment there should describe the strip's look and say that the other printed lists use it too.

The rectangles and sizes must carry over unchanged. The list title stays at mm(2), mm(1) across mm(273) by mm(5) at 9 points, and the footer at mm(3), mm(2) at 8 points. In the stats report, the title stays 0, mm(1), mm(277), mm(7) at 11 points and the footer 0, mm(2), mm(277), mm(5) at 8 points. The object names txtTitolo and txtPagina must stay as they are, because fill or other code probably looks texts up by name. That still needs a look. The footer text keeps its [DATE] placeholder.

Tests should check that both templates still produce the same strips: the names, the font, bold, white on slate grey, centred, and the same text. A printed PDF should still show the title and the "Stampa eseguita in data" footer. The duplicated pdfText helper in the tests is being moved into shared test support, so that extraction can be reused for those checks.